The picture readers always enforce one fixed, built-in size limit. The fuzz harness has to live with the editor's full limits, and those mostly spend time allocating and clearing huge rasters. The caller of each reader should be able to choose the limits, so the fuzzer can run smaller ones and still check bounds the same way.

Right now ReadPng takes only the bytes and a name. After reading the header with ReadPngHeader, it calls CheckPictureSize with just width, height and name. The cap is therefore fixed inside the size check, probably the kMaxPictureSide the fuzzer compares against. ReadBmp and ReadJpeg follow the same pattern. Because of this, a fuzz input that declares a large image is accepted, and the harness pays to allocate and clear it on every run. That makes fuzzing slower without covering any extra paths.

I'll add a PictureLimits parameter to ReadPng and pass it through to CheckPictureSize. A global knob is the alternative, but an explicit argument keeps the three readers pure and lets the fuzzer pass {2048, 8u << 20}. I'm inferring that those two fields are a maximum side and probably a pixel or byte budget. CheckPictureSize and its declaration need the new parameter, and every caller has to be updated, including the editor, which should pass its full limits. The fuzzer then aborts whenever a decoded raster exceeds limits.maxSide. A test should confirm that a PNG just over the given side is rejected and one at the limit loads.